UTF-8 checking, JSON text output and small string helpers are each defined inside the feature module that first needed them. Auth keeps its own UTF-8 validator beside codex's. Gather them in one shared place so every module and test uses the same validator and the same serializer.

Today the gateway-fault test checks that the answered text is UTF-8 through auth::is_valid_utf8, which store.cpp implements with g_utf8_validate. The codex side already has its own valid_utf8 in base/text.h, but it sits in the codex namespace. Auth also keeps a private dump helper that duplicates what to_json_text does, and config_state has its own all_digits and now_seconds. I want the helpers in base: text gets its own namespace holding valid_utf8, all_digits and unicode_lower. to_json_text moves to base/json.h, and the clock read goes to a clock module. I prefer this to having auth include a codex header, because base should not depend on a feature module.

Moving the namespace means the codex files need using-declarations for valid_utf8 and trim. Auth drops is_valid_utf8 from its header, so every caller has to switch over: store.cpp, the fuzzer and this test, which now includes base/text.h. I still need to check that the two validators agree on overlongs, surrogates and values past U+10FFFF. The header comment promises that strictness, but the fuzzer's round-trip aborts would not catch a difference. The test assertion stays as it is: the answer must be valid UTF-8 and parse as JSON.